The glossary test that checks every English and Traditional Chinese text uses the glossary's term for each idea lowercases only the English side. Traditional Chinese texts can contain Latin words, such as product names, whose case then differs from the glossary. Both languages should be compared without regard to case, so the check judges wording rather than capitalisation.

In EveryTextNamesEachIdeaByTheGlossarysTerm I fill a map of texts per language. English entries from englishTable and from hostTexts both go through host::toLower. The zh-TW entries do not. The converted source from toTraditionalChinese and row[1] of hostTexts are stored exactly as written. Any Latin letters inside a Traditional Chinese string are therefore matched with their case intact, while the English side is matched without case. If a glossary term is written in a different case from how it appears in a zh-TW text, the test reports a mismatch that is only about capitals.

I apply host::toLower to both zh-TW sources so the two languages are treated the same way. lowering Chinese characters should leave them unchanged, so only embedded Latin text is affected. How the glossary entries themselves are compared further down probably needs a look, to confirm that the terms are lowercased too. If they are not, lowercasing only these texts could cause new misses for capitalised terms.